When another window takes the activation away from a window holding one of our spin edits (a message box, the splash screen), the edit behaves as if the operator had left it: OnExit fires, and the number being typed can be bounded or overwritten behind their back. Coming back to the window counts as a fresh entry. Losing and regaining the window's activation should be neither an exit nor an entry: the typed text should stay exactly as typed. But if focus really moved to another control while the window was inactive, that should count as an exit once the window is active again.

The spin edit currently seems to treat any focus-out as leaving and any focus-in as entering. Qt, however, also sends focus-out with Qt::ActiveWindowFocusReason when the top-level window is deactivated, and focus-in again on reactivation. So a message box popping up fires OnExit and bounds the value, turning a half-typed "-5" into "0". Once the edit no longer counts as being edited, the status timer's writes probably get through as well. The fix is to ignore window-activation focus changes in both directions. The edit should still be treated as entered while its window is merely inactive.

That alone leaves a gap. While the window is inactive, code can move focus with setFocus to another control. Qt then only updates the window's focus widget, and the edit gets no further focus-out, because it already had one at deactivation. If I just skip activation-reason events, the exit would be lost for good. So on reactivation I have to check whether the edit still holds focus. If it does not, I run the exit then: bound the value and fire OnExit exactly once, with no OnEnter. Reacting to the window's activation change, rather than only to the edit's own focus events, covers this. How the timer's writes are held off while editing still needs a look, to make sure it uses the same "entered" state.

The test should pin down several things. Deactivating leaves the exit count at 0 and the text at "-5". Reactivating gives focus back to the edit with no entry or exit. A real Tab move afterwards produces one exit and bounds the text to "0". Then, after entering again and having focus moved to the other control while a second window is active, regaining activation yields exactly one more exit and no extra enter. The test waits with qWaitForWindowActive and qWaitFor, because activation is asynchronous.